The WebSocket client has two gaps in its connection setup. Over TLS, the handshake goes ahead even when the server's certificate or host name fails verification, so the host name check it installs has no effect. Separately, the bound on the size of the HTTP upgrade response does not hold: a server that sends a long header block in small pieces keeps the client buffering with no limit. Verification failures should abort the TLS handshake, and the upgrade response read should stop once the buffered response exceeds the maximum size.

In `connect()` I set SNI, disable Nagle, install `host_name_verification(in.host)` as the verify callback and start `async_handshake`. The comment I am adding records the cause: the stream's TLS session is created from the context before the context's verify mode is set, so the session never picks up verify-peer. Without it, the callback's verdict is not acted on and the handshake completes anyway. The narrowest fix is to call `set_verify_mode(asio::ssl::verify_peer)` on `in.sslStream` right before installing the callback. Reordering the context setup would also work, but the stream-level call keeps the requirement next to the callback that depends on it and does not rely on construction order elsewhere.

`HeaderBlockEnd` is the match condition for `async_read_until`. It computes `end - begin` and only searches up to `maxHandshakeResponseSize` bytes past `begin`. asio passes only the bytes that have not been searched yet, and the condition itself returns `end` minus up to 3 bytes on a miss. So `begin` moves forward on every call, and the measured size is only the newest slice. A response that arrives in small chunks never trips the limit. I'll give the functor a pointer to the `asio::streambuf` and compare `buffer->size()` against the limit. The delimiter search then runs over the whole `[begin, end)` range, so the limit is no longer used to trim the search window. Returning `{end, true}` once over the bound matches the existing behaviour, so `onHandshakeResponse` probably still needs to recognise an oversized read with no blank line. I should check that it does. At the call site in `handshake()` I construct it with `&internals->receiveBuffer`.

Tests should cover both behaviours. A header block split across many small writes and growing past the limit without a blank line must end the read rather than hang. A response under the limit that ends with `\r\n\r\n` must still be accepted, including when the delimiter is split across two reads. On the TLS side, a server whose certificate does not match the host should cause the handshake to fail.